The SWD writer stores every value as a 4-byte real and does not check it first. A NaN or infinity in the amplitudes, or a finite double too large for a float, ends up in the file as non-finite bytes, and the step still counts as written. Header reals such as dt go through the same conversion, after the file already exists. Readers of the file then get data nobody can trust. A step that cannot be stored as finite 4-byte reals should be refused whole and not counted, and the steps around it should stay intact. A bad header value should end the run with a message naming the field, before any file is created.

At present `byte_buffer::put_f32` casts the double to float and writes its bit pattern without checking it. `swd_writer::write_step` returns nothing and increments `steps_written_` before it fills the record. The constructor opens the byte file before it builds the header. So a NaN, an infinity or an overflowing double silently becomes inf or NaN on disk, the step counter includes it, and a bad header leaves a half-made file behind.

I want the check at the single point where a double becomes a float. In `put_f32`, if the float is not finite, I classify the value: a finite double means beyond_binary32, anything else means not_finite. I keep the worst case in the buffer. `write_step` then returns that worst value and writes and counts the step only when it is `fits`. Checking the spectra in the caller would not work, because the writer probably doubles the kx > 0 terms while packing. A value at 0.6 of float max fits at kx = 0 but overflows at kx = 1, and only the conversion point sees the number that is actually written.

I return a status rather than stopping inside the writer because the writer does not know the simulation time. `time_save::write_output_sf` knows the time, so it sends not_finite to the "solution no longer finite" stop and beyond_binary32 to an error that names t. The header is different: its values are known up front. So grav, lscale, dt, each dk and, for finite depth, d are each checked by name before the file is created. The error reads " Error: The SWD header value dt = 1E+300 is not a finite 4-byte real; the file '…' is not written." Opening the file moves after those checks.

Several edge cases need care. NaN in the real part and negative infinity in the imaginary part must both count as not_finite. A plain 1e39 at kx = 0 must count as beyond_binary32. A refused step must write no partial bytes, so it leaves no trailing bytes, and the next good step must still go in. Because the enum is ordered, not_finite outranks beyond_binary32 when a step holds both.

The writer tests should loop over those four value cases. Each run writes a good step, the bad step, then another good step, and checks the returned range, that `steps_written()` is 1 after the refusal, and that the file holds two records with zero trailing bytes. A separate case puts the large value at kx = 0 and expects `fits`. A second test sets dt to 1e300 and checks three things: the constructor throws `fatal_stop`, the listing carries the exact message, and the file does not exist. I need `<limits>` for the float max and the NaN.